State restore and a few edge cases go wrong today. If a saved state's log section is cut short, the parameters and the whole log records in it should still come back. The plug-in should also be able to say what was lost. Stored log records with impossible values (NaN levels, month 13 and the like) must not reach the graph or the exports.

Loading a preset must leave the live log alone. At a sample rate the meter cannot measure, audio should pass through untouched. A restore should rebuild the measurement engine once, not once per setting.

Right now ReadStateChunk applies the resolved parameters and calls OnParamReset(kPresetRecall). Only when the chunk has logs does it call RestoreLogs, which clears both lists under mProcessLock and refills them. RefillLog copies every 224-byte record it finds without looking at any field. As a result, a state holding a NaN level or an out-of-range month goes straight into mLogRecords and on to the graph and exports.

A preset chunk carries no logs, but OnParamReset still resets the measurement. That probably empties the live log, which contradicts the comment that a preset never carries the logs. The test for preset loads only checks the stored log, so this has gone unnoticed.

For damaged log sections I want a soft failure, not a refusal. The form reader should report logCut and missingRecords on the view. The damaged-form tests that expected kTruncated for a form size past the end, or for a cut chunk, probably need to move to that softer path. The plug-in then keeps what it could not restore in a RestoreShortfall: the cut flag, the missing count, and the dropped count. RestoreLogs returns the sum dropped from both refills. RefillLog skips any record whose HasSoundFields() is false, and that check still needs a look to confirm it covers NaN, infinities, INT_MAX hours, tenths of 10, flag bytes other than 0 and 1, and a dialogue percent above 100.

The shortfall is assigned on every successful read, so a clean restore clears the one before it. DescribeShortfall then returns an empty string. I considered logging directly from the read path, but a value the editor or host can ask for is easier to test. MaxStateBytes uses StateFormMaxBytes(kMaxXmlBytes), so the host-reading side has an upper bound that matches the writer.

To keep the preset's log, I set mKeepLiveLogOnReset under mProcessLock around OnParamReset only when !view.hasLogs, and clear it right after. That way a reset requested later still empties the live log. The reset path on the audio side has to honour the flag.

Engine rebuilds get the same kind of grouping. ReinitBatch is a non-copyable guard that raises mReinitBatchDepth. Inside one, RequestReinit sets mReinitPending instead of calling ReinitUnderLock, and the outermost destructor runs the single rebuild. Using a depth counter rather than a bool keeps nested batches, such as a preset inside a restore, correct. This is main-thread only, so plain ints are enough.

Two smaller audio-side needs come along. IsSampleRateSupported gets overridden, and mRateUnsupported is atomic because the audio thread reads it to pass samples through without measuring. mLastIntervalPeak and mLastIntervalTruePeak, starting at -144.0, together with mIntervalEmpty, let a 100 ms interval with no audio yet publish the last whole interval's peaks instead of a blank. They live under mProcessLock.

The tests should pin down several things. A cut log section should restore the parameters and the whole live records, covering a count larger than the records present, a cut inside a record, and a cut inside the stored section. It should give the right missing count and a description containing "cut short", and a whole state should describe as empty. Each kind of unsound record should be dropped and counted. A preset should keep the live log while a later kMeterReset clears it. The form size formula should match the writer.